When one of several servers in the device list cannot be read, the list program prints nothing and fails with only one error. It should still print the devices it could read, report each problem on its own line on standard error, and exit with 1, so one bad server no longer hides every other device.

Today main calls refreshedDeviceList and, when there is no table, writes "tdw: " and the single error to stderr and returns 1. Otherwise it prints the table and returns 0, or 1 if the write or flush fails. The failure is all or nothing. DeviceList is becoming a table of the devices that could be read plus a vector of problems: either the core's error, with no table, or one line per server that failed. main has to follow that shape.

The exit status starts at 1 whenever there are problems. The table is printed if it exists, and a failed write or flush also sets 1. Then every problem goes to stderr with the "tdw: " prefix. I write stdout first and stderr after, so the partial table is complete before the complaints. A test should pin down four cases: no table with one problem gives empty stdout and status 1; a table with server problems prints both and exits 1; a clean table exits 0; a failed write gives 1. The header comment needs to describe the new contract.